The fake sway test fixture creates its listening Unix socket by hand with socket, bind and listen, and the hung-compositor test repeats that code almost line for line. We want this setup to live in one shared test helper, so each fixture asks for a listener at a path and every test sets it up and checks its errors the same way.

Right now FakeSway's constructor builds a temp directory, picks ipc.sock inside it, and then opens a SOCK_STREAM | SOCK_CLOEXEC AF_UNIX socket. It fills a sockaddr_un with strncpy into sun_path, bounded by the field size minus one, and runs bind and listen under EXPECT_EQ with a backlog of 4. The HungCompositor fixture does the same thing except that its backlog is 0. I'll move this into a support header, UnixListener.h, behind test::listenAt(path, backlog). I'm making the backlog a parameter rather than baking in 4, because the hung-compositor case needs 0 so its queue fills.

FakeSway should call listenAt(path_) and rely on the default backlog. That default needs to be 4 so the accept loop behaves as it does now. The helper should still report bind or listen failures through gtest. One edge case is a temp path longer than sun_path, where truncation would bind the wrong name, so it would help if the helper caught that. The existing sway tests that connect and exchange messages already check the result.